When a dialog is open and the user resizes its window, especially across the width where the layout switches to phone and back, the dialog stays where it first appeared. It can end up over a menu or outside the window. Dialogs should stay centred over their window and inside it while it changes size.

Right now the dialogs header only hooks up keyboard return on close (returnKeyboardOnClose) before opening. Both open overloads, the plain one and the templated one with a read function, show the dialog modal to its window and never touch its position again. A window drag across the layout width therefore leaves the dialog wherever it was placed at open. I'll declare a followWindow helper next to returnKeyboardOnClose and call it from both opens, so every dialog gets it without callers having to ask.

The helper watches the host window (the dialog's parent's top-level window) for resize events. It recentres the visible dialog over that window and clamps it so it stays inside, or pinned to the top-left when the dialog is larger than the window. Sheets already place themselves through presentSheet. Those have to be skipped, probably by marking them with a property, and presentSheet should re-place on host or screen resize itself. A test should open a dialog, resize across the width and back, and check that the dialog's frame sits inside the window's rectangle on screen.